Alerts and Copy Key Path need a readable path to an entry: "Root" for the top entry, "Item N" for array elements counted from 0, and keys for dictionary children, joined by " › ". The views that translate their labels need the same labeling with their own words.

Right now the model offers no single way to name an entry in its key column or to spell out the path down to it. The XML writer's strict mode reports the key path of an entry it cannot store, and Copy Key Path wants the same string. Both should agree, so the labeling belongs next to Entry in the model rather than in each caller. I am declaring keyLabel and keyPath in the header. keyLabel returns rootWord for an entry with no parent and the key for a child of a Dictionary. For any other parent it takes itemWord and replaces its "%1" with indexInParent(). The default words are kRootLabel ("Root") and "Item %1", and translating callers can pass their own. keyPath walks up through parent(), then joins the labels from the top down with " \u203a ", always using the untranslated words.

Edge cases are a lone root, which should give just "Root"; a child of an Array, which should be numbered from 0; and an itemWord with no "%1", which should come back unchanged. Only the first "%1" is replaced. Tests should cover a mixed path such as Root › key › Item 2 and a translated itemWord. Existing code that builds these strings itself probably needs to switch to these functions.